When a zip is unpacked into an instance, an interruption can leave a file standing under its final name with only part of its contents. That file then looks complete but is truncated. Each extracted file should appear under its name only once it is whole.

Today `extract_zip_to` writes each file entry straight to its final path below `target`, replacing any file already there. If the write is cut short, by a CRC-32 mismatch, a read error or the process dying, the name holds a truncated file. Other code may then treat that file as real content. This matters more now that the update flow around backups is being made to survive interruption. I want each entry to be written under a temporary name in the same folder as its final path, then renamed onto that path once it is whole. Writing into a separate staging folder would also work, but then the final move could cross filesystems. A sibling temporary name keeps the rename on one volume, so it replaces the file in a single step.

There are edge cases. The temporary name must not collide with another entry's name. On a failure the temporary file should probably be removed, but the header also promises the function never deletes anything, so I still need to decide whether a leftover temporary file counts against that promise and say so clearly. Replacing an existing file by rename has to work on Windows, where a read-only target may refuse. The header comment is updated to state the guarantee. Tests should show that a corrupt entry leaves its name absent or at its previous contents, and that a valid archive still unpacks byte for byte.